Reading a large JSON list row by row is slow and uses far too much memory. A list of 50,000 products carries about 450,000 texts, and each text read from a row becomes a separate heap-allocated string, even though many rows repeat the same values, such as units, departments or category names. Looking up a key in a row also costs more than it should, although every row has the same keys. Reading such lists needs to be much cheaper. The texts must stay exactly what they are today, including non-ASCII text, escapes and a leading byte-order mark. When a row has a key twice, the first one must still win.

Today `JsonRowValue::text()` and `toText()` call `fromView(m_utf8)` each time, so every string or number that is read gets a fresh QString allocation. The reader also does more work than it needs. For every key it calls `unescaped_key()`, which copies the key into the parser's buffer. For every value it asks `value.type()` before it switches. `JsonRow::find` starts at `m_hint` and walks around the members. On a hit, it scans from the start again to make sure the hit is the first member with that name. On wide rows that is repeated work for every key of every row.

Two costs dominate: allocation and lookup. For allocation, I want the texts cut out of shared blocks of 8192 UTF-16 units. Each text becomes an ordinary QString whose data pointer refers back to its block, with the block's refcount raised once per text. A block then lives as long as any text cut from it. A text that is later changed detaches the way any shared QString does. Each text is followed by a terminating zero, because QString expects one. A text of 1024 UTF-8 bytes or more gets its own allocation, so one large text cannot waste most of a block. Conversion widens ASCII bytes in place. At the first byte of 0x80 or above, the rest of the text goes to a stateless UTF-8 `QStringDecoder`. That decoder has `ConvertInitialBom` set, so a leading U+FEFF stays a character, as it does with `fromUtf8`. On top of the blocks, each member position keeps a small ring of 16 recent texts, matched by their source view, so a repeated value returns the same QString. A position whose values keep changing stops using its ring once it has had more than 64 misses and more misses than hits. The ring compares `string_view`s into the parser's buffers, so it relies on those buffers holding every text until the walk ends. I still need to confirm that against simdjson's on-demand behaviour. An empty text returns a default QString without touching the ring.

For lookups, I could keep the rotating hint, but it still compares strings on every call. The order of calls is more stable than that: a record asks for the same keys in the same order on every row. So I remember, by call number, which key was asked for and at which index it was found, with -1 meaning absent. When the next row has exactly the keys of the previous row in the same order, and the same count, a lookup is one key compare. I keep the previous row's members in `m_previous` by swapping vectors, which makes that check cheap. The memo is cleared whenever the keys differ or the element is not an object. The plain scan returns the first member with a given name, which keeps the rule that `JsonValue::find` uses.

In the reader, a key that contains no backslash is taken straight from the raw document. I find its closing quote with `memchr`, searching no further than the start of the value token. A key with escapes falls back to `unescaped_key()`. A string value with no backslash between its quotes is also used as it stands. The value kind is decided from the first byte of the raw token. Anything that is not a quote, `t`, `f`, `n`, `[` or `{` is treated as a number, and it still goes through `get_double` for validation. An empty token fails with `TAPE_ERROR`.

The header has to change to match. Each `JsonRowValue` needs its position in the row and a pointer back to its row. `JsonRow` needs an out-of-line constructor and destructor, because the arena's type is incomplete in the header, and it needs copying deleted. It also needs the previous members, the lookup memo and the per-position rings.

Tests should pin down the following:
- texts from many rows still compare equal to `fromUtf8`, including non-ASCII text, a leading BOM and escaped keys or values;
- a text stays valid after its row and later rows are gone;
- modifying a returned text leaves the others unchanged;
- duplicate keys return the first member;
- lookups stay correct when the key order or the key set changes between rows, or when a non-object row comes in between;
- a text longer than 1024 units is read intact.